Printed slips and reports let long text spill out of its box. A value wider or taller than its field is drawn over neighbouring fields and across the layout's ruled lines, and a single long word runs past the box's edge. Text also sits right against the box sides where those lines run. Each value should stay inside its box: shrink to a still readable size if needed, wrap onto lines the box can hold, and show that it was shortened when it cannot fit whole. Separately, number fields with fixed decimals should round as typed, so 2.675 prints as 2.68, not 2.67.

In RenderPage, a Text or Field item's font is set on the painter, and the string goes to p.drawText(r, align | Qt::TextWordWrap, s). That call wraps at spaces, but nothing stops the result from being taller than r, so extra lines run down over whatever sits below. A word wider than r is not broken and runs past the right edge. The text is also laid out flush to r's left and right sides, which on the delivered layouts are often ruled lines, so glyphs touch or cross them. None of this reports that a value was cut, because nothing is cut.

drawText offers no elision for multi-line text, and QFontMetricsF measures only the chosen font. Slips can carry names in another script, and Qt substitutes a fallback font for those glyphs with its own ascent and height. So I will measure with QTextLayout built on the painter's device. A line's naturalTextWidth, ascent and height then reflect what is actually drawn, fallbacks included, at the device's resolution. Wrapping goes through the same layout with WrapAtWordBoundaryOrAnywhere, so an overlong word breaks inside the box. I record each line's textStart so I can later take the rest of the text from a given line on.

The fitting order is: first try the whole text on one line, stepping the size down by a quarter point from the item's size to a floor of 6 pt. If that fails, try wrapping over the same range of sizes until the total height fits. Failing both, wrap at the floor size, keep as many lines as the height holds (always at least one), and replace the last kept line with the remaining text elided to the box width. Trying one line at every size before any wrapping keeps short values such as numbers and dates whole on a line rather than split. The floor is the smaller of the item's size and 6, so a font already set smaller is never enlarged. Drawing is my own loop: vertical position from the summed line heights for AlignVCenter or AlignBottom, horizontal per line for AlignHCenter or AlignRight, and each baseline at y plus the line's ascent.

Edge cases: an empty string draws nothing. A box shorter than one line still gets one line, so with centre or bottom alignment that line may sit partly above the box. I accept that over showing nothing. The horizontal inset of half a millimetre, scaled by perMm, shrinks the width used for fitting. Vertically I leave the box as it is.

The other fix is in FieldText. A "number:N" format went through QString::number with 'f', which rounds the binary value, so 2.675 gives 2.67. It should call the shared FixedDecimals, which rounds half away from zero on 15 significant digits. TwoDecimals moves beside it into the number helpers, and its old declaration in the statement header goes away. Callers of TwoDecimals probably need their includes checked.

Tests should pin down FixedDecimals on the half cases, negatives that round to zero, zero decimals, very large values and non-finite input. For layout, printing a slip to PDF and reading word boxes with pdftotext should show every word inside its field's box and no two fields' words overlapping. A value too long to fit should end in "…".